When the administrator runs the program on a user's installation, the run acts as the administrator, so symbolic links the owner placed at names the run writes can lead it into the administrator's files and folders. A run should act only where the installation's owner could act. Otherwise it should refuse clearly before doing anything.

Today `main` copies `argv` into `toolkitArgs`, picks a screen, filters toolkit messages and goes on, all under whatever identity started it. Every later path check therefore happens with the administrator's rights, and I would have to guard each write against the owner's links and races one by one. Instead I let the process take the installation owner's identity with `vqm::takeInstallationOwner`, given `os::programFolder()` and the arguments joined by spaces. Then the system itself judges each path as the owner's own run would be judged.

This has to be the very first step, before the toolkit starts threads and before anything is written. That is why I rebuild the argument list from `argv` by hand rather than reading it from `QApplication`. A non-empty refusal goes to stderr and the program exits with 1. The tests should fork a child that takes ownership the same way, then delete to a trash whose folders are links to folders of the administrator's, and check that those folders stay unchanged. They should also run the built program against planted links and races.